WeaponGrid and TfmMain each carry their own copy of the loop that turns a command table's keys into window shortcuts, including the rule that undo and redo auto-repeat. The two copies can drift apart. Both windows should bind keys from one shared place and behave as they do today.

Right now WeaponGrid::BindShortcuts and TfmMain::BindShortcuts each walk their command table. For every command they take both keys and otherKeys and skip any combination whose key is Qt::Key_unknown. They create a QShortcut on the window, set auto-repeat for Undo and Redo only, and connect activated to Run with the command id. The two loops match except for naming: TfmMain works out repeats once per entry, while the grid checks inline. The header that defines Command already holds the helpers that read the same table, KeysText and HelpKeys, so the binding logic belongs next to them. I'll add a template there that takes the window, a span of the table, a run callable and a repeats predicate. I pass the predicate in because the Undo and Redo ids belong to different enums, and the template can't name them. The header then needs QShortcut and QWidget.

For edge cases, a command with only one key must still get one shortcut, and with no keys, none. The lambda captures run by value, so the callables have to be copyable. Both windows pass lambdas that capture only this, and those are copyable. A test should check that each non-unknown key fires the right id once, and that only Undo and Redo auto-repeat.